The raw recovery page lists carved files with a size, a type and a status (whole, damaged or approximate). It does not say how much of a carved picture actually decodes, and it does not say when the medium failed to read bytes inside a file. Users therefore cannot tell a usable photo from a broken one before they save it.

After a scan, the page should grade each carved picture in the background, without blocking the page. It should show the grade in a new "Grade" column and on the thumbnail, for example "whole" or "damaged: N of 480 rows". It should also mark a file as partial when the medium failed inside it.

Saving should run off the window thread and report its summary in the status line when it ends.

Today the page has a single worker thread, `worker_`. `parse()` starts it directly with a lambda that carves, retries the skipped regions unless a stop was requested, and then queues `workerEnded()` back to the window thread. The list has four columns, and `running_` tells whether that worker is busy. The only view of a carved file's health is the status the carving engine assigns. The includes point to a grade being computed inline through `raw/CarvedFileGrade.h`, but nothing runs it over the carved pictures in the background.

I want the grading to run on a separate grader object that the page owns in `grader_`, and to start once the scan ends (`startGrading`). Its results go into a map keyed by carved-file index, `grades_`, and reach the list incrementally through `takeGrades`. I keep grading off the page's worker on purpose. That way the user can start a Save or a preview while pictures are still being graded.

The Save moves onto the page's worker. Preview and Save share `copySource()`, so I need a `saving_` flag to tell a Save run from a scan. I also need a separate `saveStop_` so that a Save can be stopped independently. Rather than duplicating the start, join and queue code, I put it in one `runWorker(work, ended)` helper used by both the scan and the Save. `saveEnded` then reports the outcome in the status line and emits a new `saveFinished` signal, which tests can wait on.

"Partial" has two sources. It can come from the scan's bad ranges, which I copy into `unreadable_` together with the volume's `origin_` when the scan ends. It can also come from the grader or a Save discovering that it was served zeros, which goes into `partialFiles_`. The `partial()` check consults both.

`showMarks` updates the Status, Grade and thumbnail marks for one row. It uses `rowOfFile_` to find the row of an index, because grades arrive out of order and the list is rebuilt whenever a category is clicked. A row listed after its grade has arrived must show that grade straight away. In the destructor, `grader_` is reset after the worker is joined, so that no grade callback outlives the page. Callbacks already queued are probably guarded by `leaving_`, but I still need to check that.

The column layout changes to five columns, with narrower widths for the first four so that Grade fits. I add a `gradingFinished()` accessor so that tests can wait deterministically.

The tests should check that the header of column 4 reads "Grade". They should check that cleanly carved photos are graded "whole", whether or not bytes follow their end. They should check that an overwritten photo reads "damaged: N of 480 rows" and that its thumbnail's damage text matches its grade, while the other thumbnails carry no damage text. With a FUSE mount that returns EIO on chosen ranges, the tests should check that files spanning the failing ranges are marked partial after a scan and after a Save.